Downloading a program to a controller through the download dialog is slower than it should be. The controller answers every few milliseconds, and at every step the dialog repaints the progress bar and rebuilds the traffic log. That painting costs more than a step's turnaround, so the dialog's own display throttles the transfer. The download should run at the link's pace. The bar and log should still show everything and stay close to live, and both must be complete the moment a chain ends. Keyboard focus should land on the channel list when it had nowhere to return after the dialog unlocks.

Today dlgDown reacts to every signal from the session at once. Each progress(step, total) goes into onProgress, which may raise the bar's maximum and then sets its value. Each logChanged calls LinkDialogParts::showLog on m_lstDbg with the session's log. A download exchanges a request and an answer per step, so both widgets repaint dozens of times a second. That work runs on the same event loop that must write the next request, so every step waits behind a paint of the bar and the list.

The cure is to coalesce. I'll keep a single-shot QTimer with Qt::PreciseTimer and record what arrived: the pending step values in a list, the latest total, and a flag for a changed log. A new updateView applies all of it at once. The bar gets every step value in order, with updates disabled so it paints once, and then the log is refreshed if flagged. I keep every value instead of only the last, so anything listening to valueChanged on the bar still sees each step. A QElapsedTimer records when the view last updated. When a progress report comes more than kViewInterval after that, the timer fires after kViewDelay. Otherwise it is armed, if idle, for twice kViewInterval, and a logChanged does the same. The short delay matters because the session reports progress right after a request is written. Doing the paint at that moment uses the controller's turnaround instead of delaying the request or sitting between the answer and the next one. Simply calling updateView inside onProgress would put the paint back on the critical path, and a plain fixed interval could let a paint land just as an answer arrives.

The end of a chain is the edge case. When onBusyChanged(false) arrives, updateView has to run first, before the buttons are unlocked and before the finished handler sets the bar full or empty. That way the user sees everything the chain did and nothing pending arrives afterwards. updateView stops the timer, so a late timeout does nothing harmful, and a second call finds nothing pending and does nothing. vFormInitialize must also clear the pending steps so a stale value can't come back after a reset.

While I'm in onBusyChanged, the focus bookkeeping it does with m_focusBeforeWait moves into LinkDialogParts::FocusKeeper, which the header now provides. The constructor hands it the channel combo through setChannels, the lock path calls lock(this), and the unlock path calls unlock(). One behaviour changes. The old code restored focus only if nothing had focus or Stop did. FocusKeeper always restores to the saved widget if it is enabled, and otherwise to the channel list. That covers a dialog that opens while the channel state is being queried and so has no focus yet.

Other parts have to agree. The session's logChanged now fires only when a session opens and on traffic that finds no passage buffered since log() was last read, because log() folds the buffered passages in lazily. Setting m_logPending and calling log() from updateView fits that. DownloadSession also has to emit progress when a request's text goes out, not when the answer arrives. The header needs the timer members and constants, and no longer uses QPointer or TrafficLog.

A test should run a download against a fast fake controller and check three things. The bar ends at the step count, with every intermediate value emitted in order. The log list holds every line of traffic once the chain ends. Focus returns to the channel combo when nothing had focus before the lock. It should also check that a second download after vFormInitialize starts from an empty bar, with no leftover steps.